Tuning the demo's camera paths or textures is slow today. After every edit to cam.dat or an image under the content folder, I have to quit, start again and wait to get back to the moment I was looking at. I want a live-run option, `--watch`, that picks up changed content files while the demo plays and shows the change at the same timeline time. If a file I save has a mistake, the demo should keep going with the last good version and show the error on screen until I fix it.

The test fixture sets `AppPath` straight to `VELMORA_CONTENT_DIR`, so every playback test reads the content in the source tree. A test of reloading has to rewrite cam.dat and replace a texture. Doing that in the shared folder would damage it for every other test. So I'll add a `content` member that defaults to `VELMORA_CONTENT_DIR` and hand it to `AppPath`. The new test copies the files the demo needs into a `TempDir` (data, cam.dat, white.tga, logo.jpg, text_efter.jpg, velmora5.mp3) and points `content` at that copy before running.

On the playback side, `Playback` already has `Reseek()`, which replays the timeline to the frame on screen and is described as what a content reload needs. I'll build on it instead of inventing a separate way to patch the camera state. A `ContentReload` object, created in `Begin` only when `options_.watch` is set, is polled from `AfterFrame` and also inside the paused loop. A reload there must also stop the loop's 10 ms sleep. `Reseek` runs only when the camera changed or the picture is paused. A swapped texture probably just needs the next draw, and replaying the timeline for it would cost time for nothing. The reseek time goes to stderr so I can see what it costs.

Errors become the notice, and the notice can now hold several lines. The present text draws it as a single line at the bottom, so I'll draw it upward line by line from there. The test needs to read it, so `Playback` gets a `Notice()` accessor. On the command line, `--watch` only makes sense for a live run and is rejected with capture, benchmark, check, join or map.

The test starts at 20 s and writes during the frame callbacks. At frame 0 it writes cam.dat with step 0's eye x and target x moved by 50, the second and sixth comma-separated fields on records beginning "0,". At frame 2 it writes a file with an extra record containing the typo "4O0" just after the first `;`, which makes it record 2. At frame 4 it restores the original. At frame 6 it writes a red cobbles.jpg to a ".part" file and renames it over the real one, because editors often save by rename and the watcher must notice that too. Escape goes in at frame 8.

The assertions cover several things. There are exactly ten shown frames, numbered consecutively from 20·kFps, so a reseek neither skips nor repeats a frame. The eye's x jumps about 50 at frame 1 while z stays put, with a tolerance of 8 for normal motion. It does not jump at frame 3, because the broken file keeps the last good path. It jumps back about 50 at frame 5. The notice is empty at frames 0, 1, 2, 5 and 6 and mentions "cam.dat record 2" at frames 3 and 4.

The error must really be drawn in red: more than 100 reddish pixels in the band from y 700 to the bottom at frame 3, and none at frame 5. It must reach stderr exactly once even though the broken file stays in place for two polls, so the reload must not report the same failure again on every poll. Finally, the count of red ground pixels at frame 7 must exceed frame 6 by more than 20000, which shows the renamed texture is used from the next frame. I'll include fstream and sstream for the file helpers, and FrameCapture.h, probably for `WritePng`.